This source file does not conform to the project's clang-format style. The include order is wrong, a continuation line in the `within` lambda in `Meet` is over-indented, and the `std::stable_sort` call in `Splice` runs past the column limit. The file should be reformatted so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must stay exactly the same.

Three things in this file break the formatter's output. First, the include block puts "tessaly/facet.h" ahead of "core/tolerances.h", and sorting wants "core/..." first. Second, in `Meet` the second line of the `within` lambda's return expression is aligned under the first operand, while the style indents continuations by a fixed amount instead. Third, the `std::stable_sort` call in `Splice` that orders candidate outer vertices by `distance2` is one long line past the limit. The other files in this sweep show the same kinds of fixes: long lines broken, short wrapped calls joined, and one-line function bodies expanded. So this is a project-wide formatting pass, not a local tidy-up, and I should copy exactly what the formatter emits rather than pick my own layout.

Nothing semantic changes. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true, but I still need to check that it compiles. The lambda and the sort comparator keep identical tokens. For testing, the existing Meet and Splice tests should still pass, and the formatter in check mode should report this file as clean.